The font-scale layout test for the base-selection dialog names the fields of its expected-values table with a mix of French and English (`valider`, `validerWidth`), while the rest of the table reads in English. Other code in the project is moving its local identifiers to English. The test fields should read consistently in English so the table is easy to follow. The values it checks and the test's behaviour must stay exactly the same.

The `LayoutFollowsTheFontScale` test defines a local struct of expected values per font scale. Most of its fields are English (`height`, `width`, `label2Left`, `comboTop`), but the two that hold the expected left edge and width of `CommandFermer[0]` are `valider` and `validerWidth`. I rename them to `validate` and `validateWidth` and update the two `EXPECT_DOUBLE_EQ` lines that read them. This fits the renaming of locals to English that is going on elsewhere in the project, such as `win`, `widthValue` and `versionServiceAddress`.

Several things stay as they are: the widget member names `CommandFermer`, `ComboBase` and `Label`, the caption string "Choix de la base", and the case table rows. The widget names belong to the form class, and renaming them would reach well beyond this test. The caption is user-facing text the test pins down, so it must not change. The struct is aggregate-initialised by position, which means the field order has to stay exactly as it is. If it does, every expected number still lines up with its check, and the test asserts the same layout as before.